Showing the progress bar for a long piece of work is handled separately in several places (report transfer, customer deletion, residual photo replacement, mail sending), and the copies disagree: some reset the bar's position when the work ends, others leave it where it stopped. Every such job should show and hide the bar the same way, with the position reset.

In this file, transfer uses a local guard that resets the position to 0. It shows the bar only for Mode::New and hides it again on destruction, but it never resets the position at the end. The customer deletion copy does reset, and the photo code does the same through an ad hoc struct. The mail one, like this file's, only hides. Because each call site has its own copy, the behaviours drift apart. I move one guard into the ui dialogs header, next to Progress, so every caller shares it.

The shared guard keeps this file's show flag, with a default of true so the other callers need no argument. With the flag false it only resets the position at the start and does nothing at the end, which fits an update that runs inside work already showing the bar. On destruction with the flag set, it resets the position and then hides the bar. For a new report here, that means the bar ends at 0 instead of where the transfer stopped. Here I drop the local class, include the dialogs header and construct ui::ProgressShown with mode == Mode::New. A test should check that after a new transfer, including one that throws, the bar is hidden at position 0, and that an update transfer leaves visibility alone.